How a file ends is handled unevenly. The shared line reader quietly drops a lone Ctrl-Z (1Ah) line followed only by blank lines, the DOS end-of-text mark, but NUL padding, or a Ctrl-Z followed by text, gets no such care. Nothing pins down what each format does with what comes after its last record. I want one clear rule, and tests that hold it for Intel HEX and S-records, with CRLF and LF lines. Anything after an end or termination record is warned of, naming the line. Padding in a file with no end record is refused. Data after the end loads or not as each format decides.

Today `TTextLines::Next` handles Ctrl-Z itself. When a line is exactly 1Ah, it reads ahead through blank lines. If it finds nothing else, the text ends as if the mark were not there. If it finds a line, it gives the mark first and keeps the later line in `pending_` for the next call. This hides one form of padding from the record parsers, and only one. Four NULs, or a Ctrl-Z followed by a line of text, reach the parser as ordinary lines. A Ctrl-Z sitting after an end record is silently gone, while the same byte elsewhere is an error. The look-ahead also costs a pending line, its number and a note that the chunk may have moved.

I would rather let the formats judge their own tails. They know whether an end record has been seen, and the line reader does not. So I drop the `EndOfText` special case and `pending_` from the line reader and hand every line to the parser. Keeping the special case and adding NULs to it would look like the smaller step. But it would still hide padding that follows the end record, and the user should hear about that, since a file cut and padded by a tool is worth a glance. Every padding variant then gives the same outcome for a given record list. A lone Ctrl-Z, Ctrl-Z with CRLF, Ctrl-Z with LF and then CRLF, NULs, and Ctrl-Z with text are all covered by one expected string.

After an Intel HEX end-of-file record, the first later line gives the warning "ignored with all that follows", and later data is not loaded. S-records have more ways to end, namely S7, S8 and S9. After any of them, lines that are no record are skipped with a warning naming the termination line. Real records after the termination still load, with a warning that they follow it. A count record, S5 or S6, as the last record makes non-record lines be skipped with a warning naming the count record. If a data record comes after the count record, though, the load ends with "no termination record" on line 5. Without any end record, padding is refused outright ("record does not begin with ':'" or "'S'"). A file that simply stops gets a warning that it may be incomplete, on the first line after its records. How each parser produces these outcomes still needs a careful look, since this behaviour lives in the libraries.

NUL padding has a second edge. A long run of NULs, or a file with no line feeds, forms one giant line. The line reader should cut a line once it is longer than any record can be, so the memory stays bounded. The parser then refuses the line, or only warns when it follows the end record, where nothing more is read. That goes with the line-reader work above and has its own test elsewhere.

The test needs to show what a load says, not just whether it succeeds. I plan a helper that loads a file and gives "refused: " plus the reason, or the logged warnings joined together, each with the text up to and including the file name stripped off. For each ending, the test loads the bare records, every padding variant, and one data record (BBh at 20h), in CRLF and in LF form. It checks the AAh at 10h after the bare load, and after the data load whether 20h holds BBh or still EEh.

One trap is that the log folds a warning repeated word for word. So every file written gets a fresh name, and the same world can be reused with its lines cleared before each load. The old Ctrl-Z test goes away, because its promise of no warning at all no longer holds.